Slider pages write a parameter into the parameter cache before the controller has it. The voltage page even stores every intermediate thumb position while the user drags. If the port then refuses the set command, the cache and the slider both show a value the controller never received, and later reads or sends work from that wrong value.

The cache should take a slider's value only once the value has actually been sent. When the send fails, the slider should return to the value the controller holds, and the error should still reach the user.

Today `CSliderPage` connects each `SliderParameter`'s `Changing` signal. Under `CachePolicy::FollowThumb` it calls `StoreShown` on every drag step, so the cache follows the thumb. On `Committed`, `Commit` runs inside `RunGuarded`. Unless the policy is `ReadBackOnly`, it first stores `CachedAfterSend(letter, shown, version)` in `m_host.State().m_nParamCache`. Only then does it call `m_host.SendSetCommand` with `WireFromShown` and `kModeReadBack`. Because the cache write comes first, a `CommError` from the send leaves a cached value the controller never got. The slider also keeps showing the refused position.

The other pages are moving from raw `ProtocolState` and `SendSetCommand` calls to intents on `m_host.Session()`. Examples are `SetParameter`, `SetSwitchRow` and `Calibrate`. I want the slider page to do the same: `Commit` becomes a call to `Session().SetParameter(letter, shown, update)`. `update` is `CacheUpdate::Keep` for `ReadBackOnly` and `Store` otherwise. The call is wrapped in `m_host.Send` with the existing exchange choice. The session then owns the rule that the cache is written only after a successful send. It probably also owns the conversion from shown value to wire value and cached value, which is why `Commit` no longer reads the firmware version. That still needs a check in the session code.

With the cache off the page, the page still needs to know what to roll back to. I keep a per-letter map, `m_confirmed`. `AddParameter` seeds it with the slider's initial `Shown()`, `ShowReadBack` updates it, and a `Commit` that returns normally updates it. On `CommError`, `Commit` shows the confirmed value again and rethrows. That way `RunGuarded` still reports the error through the prompter. Swallowing the error would hide the failure, so rethrowing is the right choice. `Commit` now takes a non-const `SliderParameter&` because it calls `Show`.

The drag-time cache writes go away completely. The `Changing` connection is dropped, and the voltage page switches from `FollowThumb` to `OnSend`. `FollowThumb` probably has no users left and can go from the enum, but I need to check that no other page still passes it. One edge case is a failure before any read-back has arrived: the slider then returns to its value when it was added, which is the best the page knows. Another is the `ReadBackOnly` policy: it still does not write the cache on send, but the page's confirmed value still advances on a successful send.

Tests should cover four things. A commit whose send throws `CommError` should leave the cache untouched, put the slider back to the last read-back or last successful value, and let the error out. A successful commit should store the value under `Store` and not under `Keep`. Dragging without releasing should not change the cache. Finally, a read-back followed by a failed commit should restore the read-back value.